The blocking socket helpers for sending and reading a protobuf frame currently live on LmMsgFrame, which is otherwise only a description of the frame format and its limits. Callers such as the file-transfer and user clients should reach these helpers through LmSvcUtil instead. That keeps the frame definition separate from the socket I/O code. Behaviour must stay exactly the same.

LmFTClientPrivate::transact sends a request and then reads the reply through LmMsgFrame::sendMessage and LmMsgFrame::readMessage. The reply is written into either a small stack buffer or a resized QByteArray. It is accepted only when the length is over 1, the first two bytes match replyType, and the rest parses into an initialized message. Those helpers are moving to LmSvcUtil, and the static declarations on LmMsgFrame are going away. So this call site has to switch to LmSvcUtil::sendMessage and LmSvcUtil::readMessage, or it stops compiling. The waitForBytesWritten call still uses LmMsgFrame::WaitMsecs, because the constants stay on LmMsgFrame.

I'm keeping the signatures identical rather than adding wrappers on LmMsgFrame. That way every caller is a plain rename. I still need to check that this file includes the LmSvcUtil header, as the user client and the tests now do. The existing frame tests should pin behaviour through the new names. They cover byte-exact output, refusal of uninitialised messages, the body limit and capacity overflow.